The rejected-order scan in `decode_message` uses terse local names such as `p`, `p_it`, `po` and `ocode`. These make it hard to tell which JSON value is which while reading or reviewing the code. It also has a one-line if/else with no braces. I want the names to say what they hold and the branches to be easy to follow, with no change in behaviour. The same naming cleanup is happening in neighbouring files.

Right now the loop over items skips anything whose `messageCategory` is not TRADE_LOG. It looks up `parametersTO` on the object and skips the item if the `orderStatus` in there is not REJECTED. Then it pulls out `rejectReason` and `symbol`. The order code comes from `orderKey` if that is a string, and from `orderCode` if that is a string and `orderKey` is not. The logic is fine. The trouble is the names: `p_it`, `p`, `po`, `key` and `ocode` force the reader to trace each one back, and `key` is easy to misread as a JSON key. I'll rename them to `parameters_field`, `parameters`, `members`, `order_key` and `order_code`, matching the descriptive names used in the nearby files (`fields`, `value`, `bytes`). I'll also put braces around the orderKey/orderCode branches so each assignment stands on its own line.

This is purely mechanical. The lookup order, the string-type checks, the `continue` on an empty reason and the REJECTED diag line all stay as they are. Existing tests for rejected trade logs should pass unchanged. One worth having pins down that `orderKey` wins over `orderCode` when both are present. Another should cover a non-string `orderKey`, where `orderCode` is used instead.